Queries that call Oracle's TRANSLATE, ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN or NEXT_DAY cannot run today, because these functions are not supported. They should give the same results Oracle gives, including the month-end and time-of-day rules, so existing SQL works without rewriting.

The header already declares text helpers like instrText and substring that follow Oracle's rules, and the SQLite glue registers them by name. So I am adding translateText and four date functions next to them. The date functions take and return day numbers so they fit the existing date representation. Each that returns a date keeps the fractional time of day. For ADD_MONTHS, a date that falls on a month's last day maps to the last day of the target month; any other day is clamped to that month's length. MONTHS_BETWEEN is whole when the days match or both dates are month ends; otherwise the day difference plus the time difference is divided by 31. NEXT_DAY takes English day names, either whole or as three-letter abbreviations, and raises ORA-01846 for anything else. TRANSLATE drops a character when `to` is shorter than `from`.

The builtin table also needs entries for these functions with their argument types, and the SQLite function table needs wrappers that return null when any argument is null. Tests should cover:
- ADD_MONTHS from Jan 31 and from Feb 28 of a non-leap year, plus negative shifts
- MONTHS_BETWEEN for two month-ends, and a fractional case
- NEXT_DAY on the same weekday, which should give +7 days, plus 'mon', 'MONDAY' and an invalid name
- TRANSLATE with a shorter `to` and with multibyte characters